Message boxes can show only a short main text today. Some messages come with longer supporting information, such as a server's reply or error specifics. That information should be available to the user on request, folded away by default, without cluttering the main message or needing a separate dialog.

At present QtPrompts::ShowMessage picks an icon and title from the Kind, builds a QMessageBox with an OK button and runs it. There is no way to pass extra text. QMessageBox already supports detailed text, which appears behind a "Show Details..." button, so I only need to carry the extra string through the Prompts interface. I add a virtual ShowMessageWithDetails with a default that ignores the details and calls ShowMessage. That way existing Prompts implementations keep compiling. QtPrompts overrides it, and its ShowMessage forwards with an empty QString, so the icon and title mapping stays in one place.

Edge case: setDetailedText is called only when the details are non-empty. Otherwise a plain message would still get a useless details button. ScriptedPrompts should record the details separately, in order, and log the message the same way ShowMessage does. Tests can then check both the main text and what would be unfoldable. Callers that have extra information probably need a look to move to the new call.